Some of the oversized-input test cases are mislabelled or heavier than they need to be. The three mount-table cases sized from `VolumeMonitor::kMaximumMountTableSize` carry a "32MiB" label that does not match the size they actually build. The WiFi case that feeds the body one byte at a time pushes 16 MiB through that path, which makes it very slow. The Qstarz "bad last record" case briefly holds about twice its 256 MiB log in memory. Please make the labels accurate and bring the runtime and peak memory down, while each case keeps testing the same behaviour.

Each entry in `cases()` pairs a name with a generator and a checker. The three mount-table cases build their input from `VolumeMonitor::kMaximumMountTableSize`, so their real size follows that constant, but their names say "32MiB". I need to confirm the constant's current value. If it is 16 MiB, as I expect, the labels should say "16MiB" so that a failure report names the right size. The "mounts-past-limit-64MiB" case is a different kind of test and keeps its name.

The case "wifi-4-byte-chars-16MiB-1-byte-pieces" repeats a 4-byte UTF-8 sequence `4 << 20` times, which is 16 MiB. It then drives `checkWiFiBody` with a piece size of 1, so the code runs once per byte, millions of times. Its sibling case already covers the 512 MiB limit with `GPSWiFiHelper::kReadBufferSize` pieces. The one-byte case only needs to show that multi-byte characters split across every piece boundary decode correctly. That property does not depend on total size. I will use `1 << 18` repetitions, which is 1 MiB, and rename the case to match. The count stays a whole number of 4-byte sequences, so no character is cut off at the end.

The Qstarz bad-last case currently repeats (256 MiB / 64 − 1) good records and then appends one `0xFF` record with `+`. That concatenation builds a new 256 MiB buffer while the repeated buffer is still alive, so peak memory roughly doubles. I will build the full 256 MiB of 'T' records once and overwrite the final 64 bytes in place with `qstarzRecord(0xFF)`. This assumes each record is 64 bytes, which the existing size arithmetic already relies on. The file keeps the same size and the same record layout, and its last record is still the bad one.

Afterwards I should check whether anything outside this list refers to the old case names, such as a filter, a CI skip list or documentation, and update it. What the tests must still pin down is unchanged. The mount reader must handle input at exactly the maximum size. The WiFi reader must decode characters split across one-byte pieces. The Qstarz reader must reject or report a bad record that comes after a full log's worth of valid ones.